The save benchmark writes its blocks into months from January 2032 on, which are in the future. A save has to be for a past date, so these blocks write future records. It should write into past months that also sit before any generated plant's records. That keeps the runs valid and keeps them apart from the plant's data.

Today bench_archive_saves computes `first` as January 2032 plus BLOCK months. Each block (0, 1, 2, …) gets its own month, so blocks never meet, and the header comment describes it that way. The trouble is that those months lie in the future, and saves are meant for past dates. The other benchmarks and the stress tool use 2031 for the same reason and have the same problem. My fix is to move the base month to January 2004. That is well in the past, and it should come before any months a generated plant fills, so the blocks still don't touch plant records. I keep the per-block month offset as it is and only change the base date. I also update the comment to say why 2004 was chosen.

The other tools move from 2031 to 2014, which also needs to be before the plant's records. That is probably fine, though it depends on what generate-plant writes and still needs a look. One edge case is a bench run with many blocks. Enough blocks added to 2004 could run into 2014 and meet the stress records. A check worth running is that a save into the block's month is accepted, and that a second block's month never holds the first block's records.